When the office leaves one page of a document without a mark, because the page starts inside something the marks do not reach, the slice method gives up on the whole document. It should instead report that one page as not written, keep the page's content with the page before, and write every other page.

Today `readMarkedPackage` gathers every issue the slicer reports into `notUnderstood`. A page with no mark in the body is treated like any other issue, so probably the whole document ends up with the copy method, which makes worse pages of the whole document for the sake of one. An unmarked page is not really a misunderstanding. The slicer can still cut: the page's content simply falls into the output of the page before. So I separate these issues. The slicer tags them with a new `unmarked` flag on `SliceIssue`. `readMarkedPackage` collects their page numbers into an out vector, clearing it on each attempt, and skips them when building `notUnderstood`.

After `plannedOutputs`, whose result is no longer kept const, `failUnmarkedPages` erases the outputs whose page is unmarked and reports each one as a Slice failure. A test with page 3 unmarked should check these things: the method stays "slice" and nothing goes to the copy method; there is exactly one failure, for page 3 at the Slice stage; files 1, 2 and 4 are written; and page 2's output holds page 3's text.